GBK encoding is reached through its own code-page-936 module, separate from the general encoding layer that the rest of the code already uses. Callers such as the save-INI check should ask the single shared encoding interface for GBK, so there is only one codec API to learn and maintain.

In `Form1::MnuSaveINI_Click` I count how many characters in each rule text cannot be represented in GBK. I then pass that total to `ui::ConfirmUnencodable` before the settings file is written. Today that count comes from `qm::cp936::Encode`, pulled in through "core/encoding/Codec.h". The rest of the project is moving to the general `qm::enc` interface in "core/encoding/Encoding.h", which takes the target encoding as an argument. One file already includes both headers, which shows the duplication clearly.

The fix is to include Encoding.h instead of Codec.h here and call `qm::enc::Encode(texts.*kt.text, qm::enc::Encoding::Gbk)`. I only read its `unencodable` field, so the loop over `配置::kSaveOrder` and the confirm step do not change. I am not keeping a thin cp936 wrapper, because it would leave two names for the same operation. The same swap is needed in the other callers: the tools windows, the script-name check, the tests, the benches and the fuzzer. For tests, text containing characters that GBK cannot represent should still trigger the confirmation, and plain text should not.